Adding a command to the command-line tool means editing two places: the table of command shapes that the parser checks, and a separate chain of name comparisons in Run. If the two fall out of step, a command that parses fine does nothing, or an unlisted one silently runs status. The command list should live in one place.

Run starts the session and then compares args.command against each name in turn: files, pack, archives, upload, releases, download, delete, verify. Anything else falls through to RunStatus. The parser already looks up the command in Commands() and rejects unknown names, so that lookup is the natural owner of the runner. I'll give CommandShape a function pointer `int (*run)(CliContext&)`. ParseCliArgs will copy it into a new CliArgs::run, and Run will then call args.run(c).

CliArgs.h only needs a forward declaration of CliContext, and the table file has to include CliCommands.h for the Run* declarations. With this, status gets its own explicit entry instead of being the fall-through. One thing to watch: run defaults to nullptr. Every caller that builds CliArgs by hand, tests probably, must set it or go through ParseCliArgs.

A test should check that each listed name parses to its runner, and that "status" maps to RunStatus.